The measurement core class carries dozens of loose fields for the diffusion unit's gas sequence and pressure lines: flags, counters, limits and buffers, all sitting directly on the class. This makes the state hard to follow, reset, or reason about. Group the gas-sequence state and the pressure-line state into coherent units, and update every reader, including the screen painter, so behaviour stays unchanged.

Today TMeasureCore exposes the gas-sequence state directly: AutoZeroFlag, DelayPending, the gas buffers, rings and counters, plus the pressure-line fields such as PressureSamples, PumpDuty, PressureReached, PressureFactor, LeakTest and HoldStartPa. The gas side moves into a Gas member declared through the diffusion state header. The pressure-line side moves into a Lines member, and MeasurePressureLines.cpp already reads through it. I could leave accessor shims on the core for the old names. I prefer to switch every caller now rather than keep two spellings alive.

In the frame screen, only PressureSamples is touched. The PressureCurves hook passes W.Lines.PressureSamples[0] and [1] as curve lengths. SyncDisplay sets Painter->PressureCurves when either count is above zero. The printing path clamps negative counts with std::max<short>(0, …). The screen hook casts straight to size_t, and I keep that as it is, because this step only relocates fields. Other users of the moved fields probably exist elsewhere and still need a look. A test should check that the pressure curves show on screen and in print only when a sample count is positive, and that the drawn lengths match the counts.